The command console can find and announce a console script, but it has no way to act on the contents of a parsed script element. The header still carries a placeholder for the bindings-processing entry point, waiting on an XML node type. Now that an XML node type exists, the console should take a parsed element and do two things. It should hand each of the element's Bindings children to whatever listens for binding setup, and it should print and run each of its Execute lines as console commands, in document order. The game's load script needs this too, not just script files.

Right now ExecuteScriptFile opens a ResourceStream for the path. A missing file is a warning unless the caller marks it optional. When the file is found, it prints "Executing command file ..." in the progress color and stops. Nothing reads the element contents, because there was no XMLNode to work with. The header's TODO notes that ProcessBindings belongs in the virtual slot order between ExecuteScriptFile and RenderLog. I'll put it there as a virtual method taking a const XMLNode&, so subclasses can override it and the vtable order is what the TODO asked for.

The body makes two passes over the element's children. The first uses GetChildNodeByName with a position cursor to find each "Bindings" child. For each one it fires "ProcessBindingsEvent" through VornEventSystem, with the node stored under "bindings" in a NamedProperties. That way the console doesn't need to know what input or binding systems exist; they subscribe to the event. The second pass resets the position to zero and finds each "Execute" child. It echoes the line in yellow prefixed with "> " and passes it to ExecuteCommandString. Doing all Bindings before any Execute, each in document order, matches the header's description. Then a script's commands can rely on bindings already being set up, even if the file interleaves them. Finally I mark the element as used with SetUsed(true), which is probably there so unused-element checks don't flag it. Since the parameter is const, that call needs a look to confirm SetUsed is callable on a const node.

For edge cases: an Execute element with no text gives a null GetText. I'll turn that into an empty string instead of building a std::string from null. An element with no Bindings or Execute children just fires nothing and runs nothing. The element names go in constants next to the other file-level constants.

ExecuteScriptFile itself still won't parse the file. Wiring it through LoadXMLDataFile waits on the data-file loading work, so I'll update its TODO to name that function and say it should call ProcessBindings on the root. A test should cover these things:
- all Bindings events fire before any Execute line runs, even when the two kinds are interleaved
- each kind keeps document order
- each Execute line is echoed and then executed
- an empty Execute element runs an empty string without crashing
- the element ends up marked used